The day's closing sent to the fiscal service does not reliably say which operator rang up each receipt. Every transaction should name, as its user, the operator number that was logged in when it was booked, and a receipt recorded without an operator should go out as "SYSTEM". Without this, the export does not reflect who handled each sale, and the service may reject or misread it.

The test already books a day of receipts (cash lines, a card sale, an open invoice paid at the till, voucher sale and redemption), closes the day and inspects the transactions in the export. It checks amounts, payment types and references, but nothing about the operator. The export code probably either leaves the user out or fills in a fixed value rather than the operator stored on the receipt. The operator comes from hau->VAR_BEDNUMMER, which the login leaves set. In this test it is empty for the other bookings, so I need both cases in one day: one receipt with an operator and all others without.

I take the card sale for the operator case. I record its number with Belegnr() before booking it, set VAR_BEDNUMMER to "7" for that sale only, and clear it straight after so the invoice payment and voucher receipts keep no operator. The test then walks over every transaction head. It expects user.user_export_id to be "7" where head.number equals the recorded number, and "SYSTEM" for every other head. The number goes into the failure message so a mismatch points at the right receipt. Comparing all transactions, not just the card one, also pins down the fallback for an empty operator. The export code has to carry the stored operator and substitute "SYSTEM" when it is blank. I still need to check where the receipt stores the operator.